Walking through a view's bit array visits records one bit at a time. Each step calls Find, which takes a word, shifts it and counts zeros for every single set bit, so large views cost more than they need to. We want a way to collect the next run of set bits from a starting place in one call, reading each word only once. Its answers must match a plain bit-by-bit scan exactly, including at word edges and past the last bit.

Today the randomized model test for the bit array checks size, the non-zero count and position look-ups against a vector<bool>. It does not check a bulk walk over set bits. The new FindSetBits starts at FromBitNo, clamped to at least 0. It reads up to eight bytes at a time with memcpy, shifts away the bits below the start, and takes set bits lowest first with countr_zero. It stops at Count or at FBitCount, returning how many it wrote. The tricky cases are a start below zero or past the end, a count that ends partway through a word or exactly at a word's end, and the tail word. That tail word can hold spare bits past FBitCount, because the array keeps room for growth. Those bits must never be reported, so the found >= count check matters.

I want this tested inside the existing seeded run rather than in a separate unit test. That way every mix of growth, shrinking, setting and clearing also hits the bulk search, including shrinks that may leave stale bits in spare room. To keep the existing step sequence reproducible, I draw the start and the count from a separate generator. The start ranges from -1 up to size+1. The count ranges from 1 to 140, so runs cross more than one 64-bit word. The expected result is a straight scan of the model. The output buffer is prefilled with -1 and resized to the returned length.